When the window is created, the two start-up etalon sequences are allocated at the largest pulse count. If either allocation fails, it is quietly left missing with size 0. Nothing tells the user, so the first series and the commands that depend on the sequences just do nothing, with no explanation. Start-up should report a sequence that cannot be made, naming which one, the same way the rest of the program handles such failures. It should still leave that sequence missing so a later command can try to create it again.

Today `setStartPulseCounts` builds both `etalonSequence` and `pendingSequence` through a local helper, `makeSequence`. That helper allocates `maxPulses` entries and fills each one with `pendingEtalonNumber`. When it returns null, the code sets the matching size to 0 and nothing else happens. The function has no `Window` parameter, so it could not show a message even if it wanted to. That is the cause of the silent failure. The allocation itself is fine; the only problem is that nobody hears about a failure.

The sequences are also rebuilt elsewhere whenever the pulse count changes. So rather than adding a message inside this local helper, I'll use the shared sequence-growth code, `growEtalonSequence` and `growPendingSequence` from the pipeline's sequence_growth header. Start-up and the commands then report the failure the same way, and there is only one place that fills sequences with the etalon number. That means `makeSequence` and the `<algorithm>` fill go away here. I'm not yet certain `<algorithm>` is otherwise unused in this file, so I'll leave that include alone.

I need to pass the window through, so `setStartPulseCounts` takes `platform::Window&` and `onCreate` passes its window along. I'm relying on the grow functions to leave a failed sequence null with size 0, and to name it in the message. I still need to check their exact behaviour: whether a failure of the first sequence stops the second from being attempted, and whether they write the size themselves. Both sequences get `c.maxPulses`, computed just before from `largestPulseCount`, so the size passed is the same as before. The first-series step that follows already handles a missing sequence, so nothing downstream changes. I'll note in a comment that a sequence that fails stays missing and is grown again by the commands that need it.

The test should force each of the two allocations to fail during creation. It should then check three things: that a message naming the right sequence appears, that the failed sequence is null with size 0 while the other is full at `maxPulses` entries of the etalon number, and that window creation still succeeds. A no-failure case should confirm both sequences match what `makeSequence` used to produce.